On the last page of the setup wizard, the finish picture does not blend with the dialog. Its pure red backdrop is meant to be replaced by the button-face colour, but with the true-colour bitmap we ship, that swap does not reliably happen. The user then sees a red block, or no picture at all. The finish picture should show with the current button-face colour wherever it was pure red, whether it comes from the program itself or from the resource module, so the last page looks finished.

FinishPage builds its picture with CreateMappedBitmap and a single colour map from RGB(255, 0, 0) to GetSysColor(COLOR_BTNFACE). It tries KELVOAPP::Instance() first and falls back to KELVOAPP::ResourceModule(). The result goes to IDC_SETUP_PICTURE through STM_SETIMAGE, and whatever image that returns is deleted. CreateMappedBitmap works through a bitmap's colour table, and IDB_SETUP_FINISH is probably a 24- or 32-bit image with no table. So the red is likely never remapped, or the call returns nothing and the control stays empty.

I would rather do the colour swap myself than hunt for another flag or API. I will write a small helper that loads the bitmap with LoadImageA and LR_CREATEDIBSECTION, which gives me direct access to its bits. I then read the DIBSECTION with GetObjectA and walk each row using bmWidthBytes, so row padding is respected. Every pixel whose blue, green and red bytes are exactly 0, 0 and 255 gets the face colour's components. The step is bmBitsPixel / 8, so 24-bit and 32-bit images both work, and the fourth byte is left alone.

If loading fails, the helper returns null, so the existing fallback to the resource module still works. If GetObjectA does not return a full DIBSECTION, or the image is below 24 bits, the helper returns the picture as loaded, without the red replaced. Walking rows in storage order is fine because only the colours matter, not which row is on top. The STM_SETIMAGE call and the deletion of the old image stay as they are, so ownership does not change.

For testing, I also want an end-to-end run of setup.exe from the build's dist folder with its own setup.cfg. It should go through the welcome, licence, folder and copying pages with the defaults, then cancel and confirm that nothing was installed. That run stops at the copying page, so it does not reach the finish picture. That still needs its own check on a machine where the bitmap is true colour.